The simulated GPS receiver hard-codes its 8-degree elevation cutoff in two places: the sky model that counts used satellites, and the GSA writer that lists them. The 12 GSA satellite slots are also a bare number. If someone tunes one cutoff and misses the other, the satellites counted as used stop matching those listed. The cutoff and slot count should each be defined once, with current output left unchanged.

Right now `MoveSky` gives a satellite an SNR and bumps `used_` only when `sat.elevation > 8.0`. `WriteBurst` repeats the same `> 8.0` test, together with `snr > 0`, when it picks PRNs for the GPGSA sentence, then pads with `Empty()` fields until `listed` reaches 12. The two 8.0 literals are meant to be the same elevation mask, but nothing ties them together, so the used count and the GSA list can drift apart. The 12 is the fixed number of satellite fields in a GSA sentence and has no name.

I'll add named constants next to the other tuning values in the anonymous namespace (`kGsaEvery`, `kSatellitesPerGsv`): one for the elevation mask, one for the GSA slot count. Both sites will use them. Comparisons stay strict and the values stay 8.0 and 12, so the output should be byte-identical. I'm leaving the invalid-fix branch alone, since its 20-degree threshold is a separate rule. The padding loop assumes at most 12 satellites pass the mask. Whether the sky can ever hold more than that probably needs a check, but it's outside this change. A test should confirm that GSA still has 12 satellite fields, and that the number of PRNs it lists matches `used_` for a valid fix.